Videos recorded on phones held upright, which store their picture sideways and mark it to be shown turned by a quarter turn, break the preview. The player gets the wrong crop for them and can abort. Such files should play and be shown upright in the preview window.

Right now VideoWindow::paintEvent wraps the graph's frame buffer in a QImage and draws it straight across rect(). That works because the player renders into a frame exactly the window's size and puts in the black bars itself. The trouble is files whose display matrix asks for a quarter turn. The software renderer only draws pictures as they are stored, so letting it rotate gives a wrong crop. The plan is to set video-rotate to no so the player always draws the stored picture. The graph reads the turn count from the probe and sizes the frame to the window's shape turned back, so its sides are swapped for odd turns. The window then has to turn that frame when it paints.

Turning in the painter is cheaper than copying or rotating the QImage. I translate to the window's centre, rotate by 90 times pictureTurns(), and draw into a rect of TurnedSize(size(), turns) centred on the origin. After rotation it fills the window exactly. Zero turns must keep the old result. Two turns keep the size but flip the picture. The turn has to be set before the first picture, and reset to 0 when the file is forgotten, and the graph side handles both. Tests should check that TurnedSize swaps only for odd turns and that a 90° file ends up covering the whole window.